The two restore-during-playback tests, the end-to-end one that drives the hosted plug-in and the one that drives the processor directly, each carry their own copy of the same checking code. Each has a renderedLevel helper, begun and done counters, the block-window comparison and the bad-block counters. The copies have already started to drift in naming and in which variables are atomic. Both tests should share one checker, so that a fix to the check reaches both. Lambdas in these test files should also read cleanly, with the opening brace on the call line and the closing brace on its own line.

Right now each test tracks restores by hand. The thread that restores sets `begun` to a generation before calling setState and `done` to it afterwards. The before-block callback records `done` into `doneBeforeBlock`. The after-block callback skips block 0, because the note's first sample is still at the envelope's start. It then measures the block with renderedLevel: every sample's magnitude divided by 0.34 must match the first sample's within 1e-4, or the level is -1. A -1 counts as a mixed block. Any other level must match levelOfGeneration for some generation from `doneBeforeBlock` to the `begun` value read after the block, inclusive. If none matches, the block counts as coming from another project or state. Either failure goes through keepFirst into `firstBadBlock`.

The problem is duplication. The same forty-odd lines sit in both files, and they already differ. The processor test keeps `doneBeforeBlock` as a std::atomic and calls its counter blocksFromAnotherState. The end-to-end test uses a plain int and calls it blocksFromAnotherProject. Any change to the timing rule would have to be made twice and kept in step. I want one small object, RestoreWatch, that owns `begun`, `done`, the value captured before each block, and the counters `mixedBlocks`, `blocksFromAnOlderState` and `firstBadBlock`. It gets two entry points, blockBegins and blockRendered. Each test then passes its own generation-to-level mapping into blockRendered. That mapping is the one thing that truly differs between them. The end-to-end test parses a level string, and the processor test indexes a float table. The helper should take any callable for it, not a function pointer, since the end-to-end one is a capturing lambda.

I considered just moving renderedLevel into a shared header and leaving the window logic inline. But the window logic is the subtle part. It is the inclusive range, the order in which `done` and `begun` are read, and the block-0 skip, so it is what most needs one home. Where the helper lives still needs a look. It is probably a test utility header that both test targets already include, next to keepFirst and rounds.

For threading, `begun` and `done` are written on the restoring thread and read on the audio thread, so they stay atomic. The value captured in blockBegins is written and read on the audio thread only. Even so, I would make it atomic, as the processor test had it, so the shared version carries no surprise. blockRendered must keep returning early for block 0. It must read `begun` after the block renders, not before, or a restore that starts mid-block could be wrongly flagged. The test bodies then write `watch.begun` and `watch.done` around setState, and the final expectations read the counters from the watch. That also renames the "another project/state" counter to say what it means: a state older than the rule allows.

While touching these files I am also reflowing the lambdas. The body currently starts on a new line, indented to the opening parenthesis. On multi-line ones the closing brace is glued to the last statement, as in `automationFinished = true; });`. With the brace on the call line and `});` on a line of its own, the tests read far better. This is purely layout and applies across the other editor and thread test files too.

The tests themselves remain the pin. Both must still assert zero mixed blocks and zero blocks from an older state, and still report the first bad block in the failure message, with unchanged behaviour. A quick check that the shared helper really flags a block of mixed magnitudes would make sure moving the code did not quietly turn the checker off.